Replays cannot record a duel played between machines. They have no record of which seats people held, and no record of the ticks when the computer took over a seat someone left. Such a duel cannot be saved and played back faithfully. Replays from single-machine matches must stay readable and unchanged.

Today the recorder keeps `input_bits_`, set to 5 by default, which is four bits per human digger plus a confirm bit. The packing assumes the humans are diggers 0 and 1 in order, as on one machine. A networked duel puts people in any of up to `max_seats` seats, given as a bit mask in `MatchSetup::seats`. It can also hand seats to the computer mid-match through `TickInput::to_computer`. A bare bit count describes neither. So instead of a width, the recorder keeps the whole `MatchSetup`, and the tick layout is derived from it: one nibble per people's seat in seat order, then confirm, then takeover bits only when seats are set.

The format version becomes 2. A single-machine match still packs exactly as before, so I write format 1 for it and keep `replay_format_first` as the oldest version the reader accepts. The header writer and reader still need a look for the version choice and for storing the seats. Tests should round-trip a seats duel with a takeover, and reject takeover bits outside the people's seats. They should also show that a plain match still writes format 1 with identical bytes.